The subdivision-surface, NURBS curve, NURBS surface and mesh noise adapters each carry their own near-identical copy of the point count, point access, normal lookup and UV accessors. A cvParameter helper for the NURBS CV parameter is also duplicated between the curve and surface adapters. This duplication invites drift between geometry types. I want one shared implementation of this cached-geometry behaviour so the adapters only describe how they read their geometry, with unchanged results.

Today SubdGeomNoiseWrapper caches object and world points, normals and u/v values in setGeometry. It then answers numPoints from m_objectPoints.length() and getPoints by choosing the object or world array. getNormal returns MVector::zero for an index outside m_normals and otherwise the cached normal. getUVs copies m_uValues and m_vValues. The curve and surface adapters repeat this almost word for word. The only real difference is where the point count comes from: the subd uses the point array length, the curve uses m_numPoints, and the surface uses numCVsInU times numCVsInV. I am moving the storage and these four accessors into a common CachedGeomNoiseWrapper base that each adapter derives from. The base should also own m_numPoints, which the curve and mesh constructors stop initialising, probably because the base does it.

For the subd, that means setting m_numPoints right after the object points are fetched. This must come before any early return through KAVO_CHECK_MSTATUS on the world-point fetch, so the count stays tied to the object array as it was before. The mesh keeps its own getNormal because it indexes m_vertexNormals rather than the shared normal array. The shared cvParameter takes a periodic flag rather than a form enum, because the curve and surface forms come from different enum types. Tests should check the point count, both spaces, a zero normal for out-of-range indices (negative or past the end), and UV values that match x and z for each geometry type.